Every place that puts a picture on the stage (opening screens, title, mode select, loading screen, CG viewer, CGLoad) repeats its own copy of load, refresh and tell the story's watch. The copies have drifted: only CGLoad holds back the watch notice while a transition is running. Pictures should reach the stage and the watch one consistent way.

Right now the file holds a local helper, showOpeningPicture, that sets Picture1 from platform::ui::loadPicture, refreshes it, and calls storyWatch.stageShows. Timer2_Timer uses it for the notice and title pictures. ModeSelect, showLoadingPicture, Picture1_Click and CGView each spell out the same three steps inline. CGLoad differs: it calls stageShows only when state.transitionKind is 0, because a running transition draws over the picture and ends on its own picture. Promoting the free helper to other files would still need MainWindow& for ui, gameFolder, state and storyWatch, so I'll make it a MainWindow member declared beside CGLoad and keep CGLoad's guard inside it.

Every caller now inherits that guard. At the opening, title, loading and viewer points a transition is probably not running, so nothing should change there, but I still need to check. The header needs the declaration. Files that no longer call loadPicture can drop the picture_file.h include. A test should pin down that each entry point puts the picture on the stage and reports its path to the watch when transitionKind is 0, and that no report is made while a transition runs.